The console's debug-level control is a combo box offering nine fixed choices: no debugging, a handful of single levels, and "debug all" as 255. OSCam has more debug bits than that, up to 8192, and they combine. The box can set only one at a time, cannot reach the higher bits, and shows only what was last picked, not the level the server actually has. I want the control to switch each of OSCam's debug bits on and off, and to show the servers' real level, including a level set elsewhere. When the shared console's servers disagree, it should say so per server. A command that gets no reply should produce a notice.

Today TConsoleFrame holds a QComboBox, cmbDebugLevel. DebugLevelValue maps an item index to one of 0, 1, 2, 4, 8, 16, 32, 64 or 255, and returns 0 for any other index. cmbDebugLevelChange sends that value. Beside the box there is a drop-down watcher (WatchDropDown / TDropDownWatcher) that widens the opened list to DropDownWidth. The model is wrong because OSCam's level is a bit mask. A combo box picks one value, so the user can never combine "reader" with "client". Bits from 256 up, such as load balancer, cacheex and CW cache, cannot be reached at all. The box also never reflects what the server reports.

I am replacing the box with a QPushButton whose menu, mnuDebugLevel, holds checkable actions. There is a "none" item, one item per bit from DebugBits() (1 "trace" through 8192 "CW cache"), and an "all" item worth DebugLevelAll, 65535. Each action's data is its value. I considered keeping a combo box with a checkable model, but its popup is hard to keep open across clicks. A menu with checkable actions fits a bit set naturally and lets the old drop-down watcher go. One clicked bit, handled in mnuDebugLevelClick, toggles that bit in the shown level and sends "debug <sum>". "none" sends 0. "all" sends every bit, or 0 when all are already set. FDebugMenuPressed tracks whether the press happened on the menu, so only a release that follows it switches a bit.

The level shown has to come from the servers. The hub probably keeps each link's reported level; the test waits on Hub.DebugLevel(link), so that exists, but how it is refreshed still needs a look. LinkDebugLevel prefers the value just sent, kept in FDebugSent, over the hub's value. That way the menu does not flicker back before the server answers. The sent value is dropped when the server reports, or when the command watch says nothing came back. ShownDebugLevel merges the connected links. If they all agree, it returns that level. Otherwise it returns the AND of the levels that are known, with Mixed set. It returns -1 when no level is known at all. ShowDebugLevel then checks the bits and sets the button text, elided to the button's width through FDebugText and ElideDebugText. It also puts one line per server in the tooltip.

DebugLevelText covers the edge cases. A negative level is "unknown" and 0 is "none". Any level containing all bits of 65535 is "all". Otherwise it lists the named bits, and any leftover bits with no name are shown as their number.

SendToTargets now also echoes "> <command>". It registers each command with a TCommandWatch, and CommandNotAnswered posts a notice and clears any pending debug value for that link. After a "debug" command it asks the servers for their level. SizeBarControls has to size the button instead of the box. The includes change accordingly: QComboBox, QStyle and related headers go, and map and the CommandWatch header come in. CommandWatch() is exposed so tests can shorten its ReplyWait.

Tests should pin down several things. The menu's items and order are "none\t0", then each name with its value. A click sends the right sum, including values above 255. A level set on the server from elsewhere shows up in the checked items. The shared console with differing servers shows the common bits and one tooltip line per server. A command that gets no reply yields a notice and the shown level falls back to the server's own.